When a picture traces into more regions than MaxImportedRegions, the import is supposed to trace it again at a smaller size, and if it is still too busy, keep only the largest regions. No test covers this path: not how far it shrinks, not when it stops, and not whether the big regions survive the cut. The expected counts in the existing import tests (13 and 15) also don't say where they come from. We need tests that pin down the fallback and make those numbers traceable to their source drawings.

The import tests check clean and scanned drawings and a picture scaled down to 400 × 300 that keeps its 13 regions. Nothing exercises a picture that is too busy at its own size. As I read the intended behaviour, findPictureRegions traces again at 0.6 of the previous size while the picture is over 400 pixels long, at most three times. Whatever is still over the limit is capped to its largest regions. I want tests that hold each of these steps in place, because a small change to the factor, the 400-pixel bound or the number of rounds would change the result silently.

I'll write a data-driven test with two synthetic 1600 × 1200 pages, drawn with QPainter on the existing whitePage helper, so the file needs the QPainter include. Real scans would not let me predict where shrinking stops. The first page is a thick frame split by a wall, with the left room ruled into 36-pixel squares by 1-pixel lines. At full size that is far too many regions. At 0.6, the 1-pixel rules turn grey and some squares merge, so the count drops below the cap. The trace should stop there, at width 960, with capped false.

The second page has 4-pixel black rules every 50 pixels across the whole page, leaving two large white rooms. The rules stay dark enough at every size, so all three shrinks happen: 1600 to 960 to 576 (still over 400) to 345. The result should be capped at exactly MaxImportedRegions. The rules at x = 1600 and y = 1200 fall past the edge, so I clamp them with std::min to land on the last 4 pixels.

Each row carries the expected final width, whether the result is capped, and two points that must land in different large regions. For the ruled page those are the right room and the page margin outside the frame; for the grid, the two rooms. The check maps each point by the ratio of the traced width to the picture width and indexes result.map.region. Both points must have a nonzero id, and the ids must differ. That shows shrinking has not merged the big areas, and in the capped case that the cut kept the largest regions rather than dropping them. Before asserting anything about findPictureRegions, the test confirms with regionsOf that the picture really is capped at its own size. Without that guard the test could pass without ever reaching the fallback. When not capped I only require the count to be below the cap, since the exact number of merged squares depends on antialiasing and thresholds that I don't want to freeze.

Edge cases worth noting: a width that stops exactly at or under 400 ends the shrinking, which the 576 to 345 step touches. The rounding of 345.6 down to 345 is also pinned by the width check, so if the scaler rounds differently the expectation has to move with it. I'll confirm that against the scaling code before relying on it.

Separately, I'll reword the comments on the clean and scanned albero/pesce rows and on the scaled test. They should say the 13 and 15 are the numbered regions of drawings/28-albero.svg and drawings/42-pesce.svg, which fixtures/make-fixtures.sh renders. Then anyone changing an expected count knows where to check it.